Choosing Help > Contents does nothing visible when the help PDF can't be opened, for example when the file is missing or no viewer is installed. The user should instead get a message saying the help file couldn't be opened and where it was looked for, so they can find it themselves.

Right now mncontent_Click calls platform::GetLauncher().Open("qnl_help.pdf") and ignores the result. Any failure is silent. With xdg-open launched detached and its exit code dropped, failures like a missing file or no handler for PDFs never reached the caller anyway. Once the launcher waits briefly for xdg-open's verdict and returns false on failure, the menu handler can act on it. I'll route it through platform::OpenOrSay so it matches the other launch sites that now report failures. The message should give the full location. The name is relative and still resolved from the current folder, as before, so I resolve it with std::filesystem::absolute. If that fails through its error_code, I fall back to the bare name. I'm deliberately not switching to the program folder here, because that would change the lookup behaviour.

I'll keep the "\r\n" line break used by the other messages. A test with a RecordingLauncher that returns false from Open should check that the dialog shows the text and the absolute path. A successful Open should show no dialog.